The shell has no way to look inside a platter. Users want `list` and `listd` to show a cataloged file or a range of sectors as text (listd pretty-printed), and `dump` to show them in hex and ASCII, so disk contents can be inspected without leaving the shell.

The new commands take either a file name or one or two sector numbers. Parsing those numbers is what `decimalValue` already does, but it sits in this file's anonymous namespace, so code in another file cannot call it. It gives nullopt for an empty word or one with a non-digit. It gives 0 for all zeros and ignores leading zeros. A number with more than 9 significant digits gives -1, which falls outside every range. The sector check in the new file relies on exactly that: a -1 fails `*start < 0`. A merely too-big number fails `>= numSectors`.

I am moving the function out to a shared utility with an unchanged body rather than writing a second copy. Two parsers would drift, and the overflow-as-minus-one behaviour must stay the same everywhere. Any caller left in this file probably needs the shared header included, which I still have to check. Tests should pin the help listing with `dump`, `list` and `listd`. They should also cover leading-zero sector numbers, and the "Expecting a filename, a sector number, or pair of sector numbers" message for non-digit words.